The kernel copy that moves frame bytes into AVI output can only be swapped in one place: a process-wide static setter on OutputStream. Tests change it through a global. Each media backend, and the writers it creates, should instead carry its own copy function. That way a run's copy behaviour is scoped to that run and the tests need no shared mutable state.

Right now OutputStream::SetKernelCopy installs a single function pointer for the whole process. The whole-frame tests wrap it in a StandInKernel RAII guard that fills a global g_kernel and resets it afterwards. CAVIFile apparently already accepts a copy callable, but OutputFile builds its CAVIFile without one. As a result, the backend has no way to pass one through. I'll thread a KernelCopy value down the chain. MakeFfmpegMediaBackend takes it, FfmpegMediaBackend stores it, both CreateWriter overloads pass it to OutputFile, and OutputFile keeps it and forwards it when open picks the CAVIFile path. The SerWriter branch doesn't take it.

The OutputFile constructor parameter defaults to an empty KernelCopy, so callers that don't care keep compiling. What an empty copy means is up to CAVIFile, which is the reason the header comment says "as CAVIFile's". Including OutputStream.h brings in the type. Other callers of MakeFfmpegMediaBackend probably need updating too. The test becomes a callable KernelStandIn struct held by reference in a lambda. It should still pin down refusals, ENOSPC on a chosen call, short copies and zero returns, and in every case the output bytes must match the capture.